When vertex data carries NaN texture coordinates, the scalar and SIMD span paths sample different texels, so the same triangle renders differently depending on whether SIMD is on. Both paths should pick the same texel under clamp and wrap addressing and under point and linear filtering.

Right now ToFixed scales by 256 and clamps with two ordered comparisons: below -1073741824, or above 1073741824. A NaN fails both tests, so it reaches _mm_cvtss_si32 unchanged. That conversion then returns the integer-indefinite value, INT_MIN. INT_MIN is far outside the ±2^30 range the clamp is supposed to guarantee. Any later offset added to it can overflow, and the result disagrees with the vector paths, whose max/min send a NaN to the low limit.

The fix is to write the lower test as !(f >= -1073741824.0f). That one comparison catches both values below the limit and NaN. It sends NaN to the low limit, which is where the vector paths put it, so I don't need a separate isnan check. Finite inputs and infinities behave as before. I'll also update the comment to say what happens to NaN.

The test should draw a triangle with NaN u and v on some vertices and compare the back buffers with SIMD off and on. It should do this for each combination of TADDRESS_CLAMP or TADDRESS_WRAP and TEXF_POINT or TEXF_LINEAR, and restore SIMD afterwards.